On the coder curves window, the level chart gives no plain-text verdict on which coders meet the telephone mask. This should appear whenever the chart can judge it, meaning the level axis at a 1004–1025 Hz tone with its points complete. Sighted users should get a visible line under the chart stating each coder's result, for example "meets the telephone mask" or "falls below the telephone mask at" some dBm0 level. It should stay hidden otherwise.

Today TCurveChartWidget only calls its readout callback for pointer hovers. Describe() sets the accessible description once data_.Done is non-empty. The per-coder mask verdicts can be worked out from the chart data (TelephoneMaskSummary, returning empty outside 1004–1025 Hz or while points are missing), but nothing puts them on screen. I could have the window poll the chart, but the widget already knows when its data or completion changes, because that is when Describe() runs. So I'm giving the widget a second callback of the same TReadout type, set through SetMaskLine and stored in maskLine_. Describe() calls it with the summary text, and it may be empty. An unset callback is skipped, so the frequency chart needs nothing.

The window owns a word-wrapped QLabel under the level chart, inside a new tab container. The label is hidden while the text is empty and has an accessible name so tests can tell it from the readout. The window also exposes MaskLine(). Tests should pin three things: the line is empty at 1000 Hz, it equals TelephoneMaskSummary at 1020 Hz once the points are complete, and it mentions PCM 16 bit meeting the mask.